When the editor opens a page container, it reads the page index from the processor's saved state. Going through the framework's XML element logs a line for every parameter attribute. The editor should read the page quietly, with a missing page still meaning page 0.

Right now loadPageFromState asks the processor for its state, parses it with juce::AudioProcessor::getXmlFromBinary, and reads style.stateKey with getIntAttribute, defaulting to 0. The processor keeps page indices only in that saved state, so the editor must parse the whole document just to get one integer. The framework element's name check logs once per parameter attribute, which floods the log. StateDocument is moving its save and restore onto StateBlock and StateAttributes, so the editor should read the same way rather than keep a second path through the framework element.

I call StateBlock::read into a tag and attributes. The page is used only when the read succeeds and attributes.has(style.stateKey). The value comes from getText(...).getIntValue(), and anything else gives 0, as before. I don't check the tag here. pageShown stays 1. The tests for that reader belong with StateDocument. They should check that the written bytes match the documents the previous release saved, and that other layouts of the same document read the way the framework read them.